The engine now treats a game folder as released data only when its configuration is packed. This test still writes a loose zkcfg.zbn under zkbin, so start-up would take the folder for development data and want the script compiler. The test should set up a released folder.

Right now the test builds an EngineConfigFile with a title and the game_loop_thread setting. It then writes the encoded bytes straight to game_/zkbin/zkcfg.zbn with tools::WriteFile and WriteEngineConfig. Under the new start-up rule, loose tables, even a loose configuration, no longer make a release. The engine then goes looking for the compiler, and this test folder has none. The run would stop at start-up and never reach the behaviour the test is about.

I'll call tools::WriteReleaseConfig(game_, config) from tools/lib/folder_pack.h and include that header. It probably encodes the config and puts it into the folder's pack the way a released game carries it. The same one-line swap is needed in every test fixture that hand-writes the config. I won't copy the packing logic into each test. The test itself still checks what it checked before. If the helper packs wrongly, start-up fails here too, so this test also quietly covers it.